Several design test files describe the footing rebar cells (upper or lower face, seaward or landward side) with their own identical local constants. They also reach the shared test support helpers through a bare `test::` qualifier. The cell definitions should live in one shared place that every test uses. References to shared helpers such as `K2Run`, `TempDir` and `preparedSample` should keep naming the project-wide helpers even when a test sits next to a fixture that has its own nested `test` namespace.

Today the K2 slab figure handover tests write `test::K2Run`, `test::TempDir` and `test::preparedSample`. That is a relative name, so lookup starts in the enclosing namespace and takes the nearest `test` it finds. The fatigue and limit-state tests already show nested `test` namespaces for their fixtures (`test::hirouCaisson`, `test::lsCaisson`), and those sit alongside `zuv::test::findLine` and `zuv::test::TempDir`. If a nested `test` namespace becomes visible here, probably through an include that a shared support header pulls in, the bare qualifier stops finding the support helpers. I could add a `using` declaration, or rely on include order not to bring in a nearer `test`. Writing the full name `zuv::test::` is cheaper and matches how the other tests already name `TempDir`.

Alongside this, I am moving the footing cell constants for the upper seaward, lower seaward and upper landward cells into one shared support header in `zuv::test`. The fatigue section, fatigue life and limit-state shear tests then include it instead of each defining its own copy. The values must stay exactly as they are: point is the face (1 upper, 2 lower), line is the side (1 seaward, 2 landward), on `HaikinIchi::Footing` with index 0. The existing tests that hand these cells to `Get_NiSFu`, `Get_Vyd1` and `Out_HirouFootingSendan` already pin the expected numbers and report lines, so they should pass unchanged. This file's tests need no new assertions; they only have to compile and behave as before.